Each numeric setting on T_Command_DEVICE (SIM delay, send attempts, zone and exit delays, relay time, duty periods, answer wait, server port, balance delay and threshold, and the rest) exposes its limits through a method that takes a magic index: 0 gives the minimum, 1 the default, 2 the maximum. Callers such as the PK4 and mode checks have to remember this numbering, and a wrong index quietly yields the wrong bound. The wanted outcome is that each setting gives its minimum, default and maximum under clear names, so the check code reads plainly and cannot mix them up.

Today every limit accessor, for example SimDelayLimit or ZoneDelayLimit, is declared as int XLimit(int which). The implementation hands `which` to TableValue along with the group and the column: SimDelayLimit uses G_cm column 2, SendAttemptsLimit uses G_ca column 1, ZoneDelayLimit uses G_lm column 2, and so on. From the call sites the meaning of `which` is clear. Index 0 is the lower bound and 2 is the upper bound in the range checks. Index 1 is the value written back when a check resets a field to its default. None of this appears in the signature. A caller who writes DutyPeriod1Limit(2) where the default was meant still compiles, so the only guard is convention.

One option is to split each setting into three methods, XMin, XDefault and XMax. That triples roughly fifteen declarations in the header and adds many more small bodies. I would rather have each accessor return a single value with named members min, def and max. I call the type TLimit, and the matching helper TableLimit(group, column) reads all three entries for a given group and column. Each declaration then becomes TLimit XLimit() const with no parameters. Each body becomes a one-line call to TableLimit that keeps the same group and column as today. Only the way the result is packaged changes. I use `def` for the default because `default` is a reserved word.

I need to confirm that TLimit and TableLimit are declared somewhere the header can see. I also need to check that TableLimit fills min, def and max from exactly the entries that 0, 1 and 2 used to select. Otherwise every range check silently moves. Some settings are per-instance, such as zone delay, relay time, balance delay and balance threshold, but their limit accessors already take no instance index. They stay one limit per column, which matches how they work today.

Dropping the int parameter breaks every caller at compile time, and I want that, because the compiler then lists every site to update. The PK4 checks and SetPK4Default change from indices 0, 1 and 2 to .min, .def and .max. The mode checks and the default-reset lambdas in ModeRules change the same way. I still need to go through the other check modules that use ZoneDelayLimit, ReleTimeLimit, ServerPortLimit, BalanceDelayLimit, BalanceThresholdLimit, DutyMessageLimit and ExtIndicTimeLimit. Some callers call the accessor twice in a row, once for min and once for max. That is fine for now, but caching the result once would be cleaner.

A test should pin the behaviour to the old results. For a sample of settings, and at least one for each table group, min, def and max should equal what TableValue returned for 0, 1 and 2 on the same column. Beyond that, the check for out-of-range values should still fire just below min and just above max. It should stay quiet exactly at both bounds. After a reset, the field should hold def.